The two code-page conversion entry points, multibyte to wide and wide to multibyte, each carry their own copy of the same closing logic. That logic either reports the buffer size needed or copies the converted text into the caller's buffer, truncating and keeping a terminator. Keeping two hand-maintained copies invites drift between them. The return values and buffer contents must stay exactly as they are, because callers depend on them. The wide-buffer clearing should also use a call that fits the character type.

Today MultiByteToWide and WideToMultiByte clear the destination when dst is non-null and size is positive. The wide version does this with memset over sizeof(wchar_t) times size bytes. Both return 0 for a null src and then convert through zplat. After that they run the same tail. A null dst returns the converted length plus one. A non-positive size returns 0. Otherwise they copy at most size - 1 characters and return the string length of dst. The only differences are wmemcpy/wcslen against memcpy/strlen and the string type. That duplication is the thing to remove.

I'll put the tail in a function template over the character type, in an anonymous namespace, taking a std::basic_string<Char>. std::char_traits<Char>::copy and ::length give me the right copy and length calls for both char and wchar_t without overloads. Two non-template overloads would keep the duplication I'm trying to drop, and a macro would be worse. For the wide clear I'll use wmemset with size elements, which zeroes the same bytes the memset did.

Behavior has to match exactly. Returning the length of dst instead of n still matters: the pre-clear guarantees the terminator, and an embedded null in the converted text makes the result shorter than n. The template relies on that pre-clear. So each caller must keep its clearing step, and I won't move it into the helper. The file probably needs <string> and <algorithm> for std::min; I'll check the includes. Tests should cover both directions for the null-dst size query, size zero and negative, truncation at size - 1 with the terminator intact, an exact fit, and a null src returning 0.